Looking a token up in the live-object table needs a const_cast today. The read-only lookup, which checks that a token names a live object of the right kind and generation, casts away const so it can reach a shared decoding helper that hands back a mutable slot. Release then works out the slot's index again by pointer arithmetic. Token lookup should work from const code without casting, and Hold and Release should get the slot position directly. Behaviour must not change: malformed, out-of-range, stale or wrong-kind tokens are still refused exactly as now.

Named decodes a token in several steps. It requires the low bit to be set and takes the index from (bits >> 1) & kIndexMask. It rejects an index at or past slots_.size(), and takes the generation from bits >> (kIndexBits + 1). It returns a non-const Slot pointer. Because Named is non-const, SlotOf, which is const, reaches it through a const_cast of this. Hold and Release use the mutable pointer to change holders. Release also recovers the index for FreeWhenUnheld by subtracting slots_.data() from the pointer. So the helper's signature forces one cast and one piece of pointer arithmetic.

One option is a pair of overloads, const and non-const, both returning pointers. That still needs one overload to forward to the other, or a duplicated body, and Release would still do the subtraction. I would rather have Named return the index as a std::optional<std::size_t> and make Named itself const. It only reads slots_.size(). Each caller then indexes slots_ itself and gets the constness it needs: a const Slot reference in SlotOf, a mutable one in Hold and Release. Release passes the index straight to FreeWhenUnheld. The empty optional replaces the null pointer for the two rejection cases, so the header gains <optional>, and so does the source file. The declaration's comment should say that Named now gives an index and the generation bits, or nothing.

The edge cases must come out the same. The generation out-parameter is still written only after the bounds check passes. SlotOf still refuses slots that are not live, have the wrong kind, or have a mismatched masked generation. Hold still increments holders only for a live slot whose generation matches. Release still returns early when holders is zero. It still compares against generation - 1 for a slot that is no longer live, since that slot has moved on one generation waiting for its last holder. I keep the early return on an empty index separate from the holders check, because the slot cannot be touched until the index is known.

Tests should check several cases against Find, Hold and Release:
- A token with the low bit clear, and one whose index is past the table, is ignored by all three.
- A stale-generation token neither holds nor releases.
- A wrong-kind token finds nothing.
- An object removed while held keeps its slot until the final Release, which then frees it for reuse.